Filling the operation tree a second time from the same rows always rebuilds every node. Open-node references, keys and layout should survive a refill when nothing changed, with checks, collapse and selection reset as after a fresh fill. When module or operation rows differ, the tree should still be rebuilt, e.g. showing a renamed operation.

Today FillOperationTree clears the keyed tree and reads modules and operations straight from the record sets while it adds nodes. So every fill replaces every item, even when the rows are identical, and anything holding a QTreeWidgetItem pointer loses it. I will split the reading from the building. The rows go into plain lists, and a SHA1 digest is taken over each row's numbers and name in reading order. The digest is stored on the KeyedTreeWidget as a fill stamp. On the next fill, if the new digest matches the stamp, I skip the rebuild. I only reset the state: images back to unticked, nodes expanded, selection cleared. Otherwise I rebuild.

Comparing rows field by field against the tree would be fragile. A digest of the inputs is cheap and explicit. The stamp has to be dropped whenever items are removed, so forget and clearKeyed clear it, which stops a stale match after a partial removal. The test should double-click to change images, collapse a module, and check that a refill keeps the same pointer for "m1", the same images, expansion and no selection. Then it renames opID 10 in the database, so the next fill must show the new name "Zbalanta".